PNG writing copies every page into one contiguous buffer, inserting a filter byte before each row, only so the compressor can read it. That extra full-page copy costs time and memory. The compressor should read the raster's rows in place and produce the same valid stream.

Today `WritePng` fills a thread-local `raw` buffer by writing a 0 filter byte and then `memcpy`ing each `image.Row(y)`. It then hands the whole buffer to `DeflatePage`, which finds runs, matches with the row above and hashed matches by offset into that buffer. I am changing the compressor to take an array of row pointers plus `rowBytes`. `runOf`, `upOf` and the hash then work on a row pointer and a row above rather than on `data + q`. The filter byte is no longer part of the input, so every filter byte in the output comes out as 0. I use a 64-bit `head` table, and `emitMatch` falls back to literals when a run's tail is shorter than 3.

The round-trip test probably still builds a flat page with `Page` (stride is width plus one) and compares the inflated result against it. Two cases put nonzero bytes in filter positions. "noise" randomises everything, so I zero `noise[r * 1000]` for each of its 200 rows. "rows longer than the window" writes every 7th byte, and of the multiples of the 40001 stride that reaches only index 0, so I skip those. The stripes case and the rest should stay as they are. The test still needs to pin byte-exact round-trips for random data, for rows wider than the 32 KiB window, and for repeated rows.